Small rectangles and ovals on screen keep their shrunk picture so that a redraw can reuse it, and alike shapes share one kept picture. Today that only happens when the line and fill colours also match. A halftone or pattern whose marks come in many colours therefore keeps a separate picture per colour: it uses more memory and gets fewer hits. Alike shapes should share one kept entry whatever their colours. The picture drawn from it must be exactly what drawing the shape afresh in its own colours would produce.

Right now `SKeptPictureKey` carries `lineColor` and `fillColor`, and the kept value is the finished shrunk picture. On a hit, the drawing makes the work picture to overwrite and memcpy's the kept bits into it. Because the colours are in the key, two shapes that are alike in every way but colour miss each other's entry. The sharing test pins this down: its "line colour" and "fill colour" rows expect no sharing. The shrunk picture has the colours baked in, so it cannot serve another colour.

What I want to keep instead is what is independent of colour: how much of each shrunk pixel the line covers and how much the fill covers. I'll store, per pixel, the count of the factor × factor work pixels that hold the line colour in the blue byte, and the count that hold the fill colour in the green byte. `PaintCoverage` then recomputes each channel just as the keyed shrink does. It sums over the work pixels, counting key pixels as 0 and the others as opaque, and divides by factor² rounding down. The result should match the fresh shrink bit for bit. The counts must fit in a byte, so I limit the factor to at most 15. `CountCoverage` runs on the work picture before the shrink puts the key back. It gives up when a work pixel holds any other colour, in which case nothing is kept. `CoveragePaints` lets me check that the coverage really reproduces the shrunk picture before I trust it.

One edge case stays in the key. When the line and fill are the same colour, the coverage cannot tell line pixels from fill pixels. So `oneColour` replaces the two colours, and it compares only the low 24 bits. The colour modes, width, style, flags and the rest remain in the key, and the hash has to mix the new flag in. I still need to check what happens when the key colour equals the line or fill colour, so that counting doesn't misclassify pixels. In `SObj::Draw`, a hit now paints the coverage in the shape's own `V.lineColor` and `V.fillColor` rather than copying. If painting fails, the drawing should fall through to drawing the shape normally. The store's comment should say that it now holds coverages for shapes.

For tests, the colour rows of the sharing case should now expect sharing. Each drawing must still match a fresh drawing pixel for pixel, which checks the rounding. I also want a case where the line and fill share a colour against one where they differ, to confirm those don't share. Finally, the coverage functions should be exercised directly: round-tripping a shrink, refusing foreign colours, and refusing sizes that don't fit.